Today every preset chain copies its float cube into a fresh byte buffer when it is built. The thumbnail benchmark builds 41 chains per pass, so each pass pays for those copies again. That is not what the application does, since it loads a preset's look once. The benchmark should measure chain construction with the look data already loaded and reused.

Right now the PresetChain constructor takes the raw std::vector<float> cube. It allocates Bytes of cube.size() * sizeof(float), memcpys the floats in, and wraps the buffer with Value::data for the CIColorCube filter's inputCubeData. In the thumbnail loop, each iteration over the 41 looks constructs a new PresetChain, so every timed pass repeats that allocation and copy. The cost that should be measured, making the filter chain for each thumbnail, is mixed up with preparing the data. I will move the byte conversion into a free function, cubeData, that returns a Value. The constructor will take a const Value& and pass it straight to the colour cube. Copying a Value should probably just share the underlying data rather than duplicate the bytes, but I still need to check that.

Another option is to keep the constructor signature and cache the data inside it. That hides state, and callers cannot tell when the copy happens. Taking the Value makes the loading step explicit. Every caller has to change. The preview, shutter and main chains will wrap the cube with cubeData, and both thumbnail sections will store std::vector<Value> built once, before the timed best loop. The constructor is no longer marked explicit, which is fine because it takes two arguments. A test should check that the chain's output for a given cube matches the earlier output.